Working out how many entries an old master holds, and how many of them are real, opens the file twice. The first open, for the header and size, goes through the plain file reader, not the master rules, so a link is not refused and the listed folder is not checked. The file can also change between the two opens. I want each such decision made from a single open of the master under the same rules as every other master read, and tests need a way to confirm that only one open happens.

Today `ReadFileHeadAndSize` builds a `ReadableFile(path, true)`, the generic kind-checked reader, and returns the header bytes and the size. `RealEntriesOfOldMaster` then calls `ReadMasterInChunks` and reads the whole file again. That means two opens, and only the second one refuses reparse points or checks the `FolderIdentity`. The two counts can come from different files. I could give `ReadFileHeadAndSize` a folder parameter, but that still leaves two opens. Always streaming the whole file would be wasteful when the header or size alone settles the answer.

So I'll replace it with `ReadMasterHeadThenRest`. It opens once as a master, fills `head` (fewer bytes if the file is short), and asks `goOn` with the bytes read and the size. Only if `goOn` says yes does it hand the rest to `take` in chunks. A short file, or one no larger than the header, must return false and read nothing further. On POSIX I'll move the stat, open, fstat and inode comparison into one `OpenMaster` helper. A new `ReadableFile` constructor and a `ReadMasterInChunks` overload will take an already-open `FolderHandle`, probably so the master comparison can reuse the folder it has already checked. The old-master code moves to a single entry point, and `ReadFileHeadAndSize` goes away. Any other callers still need a look.

For tests I'll add `SetMasterOpenHook`, which is called with the path on each master open. On POSIX it fires after the kind refusal and before the open. On Windows it fires after the reparse refusal. It returns the previous hook so a test can restore it, and an empty hook removes it. A test should pin down exactly one open per old-master read, including when the rest is skipped.